When the Help command's menu item is selected in the viewer frame, the message bar should show its hint, "Open help contents". When the selection leaves the menu, the hint should clear. Today this behaviour is not covered, and probably the hint is missing or wrong, so users get no description of the command.

The frame passes the selected menu command to SetHintCommand, and the status bar shows the hint text for that command. Command 50 is probably the help-contents command. Either its hint string is missing or it does not resolve, so the message bar probably shows nothing useful for it. I still need to check where the frame looks up hint strings: a resource table or a map keyed by command id. The fix belongs in that lookup. It should not be a special case inside SetHintCommand, so every command keeps the same path.

The edge case that matters is clearing. Passing -1, as when the menu closes, must reset the hint text to an empty string and not leave the last hint on the bar. The test builds the frame with MakeFrame and sets command 50. It expects GetStatusBar()->GetHintText() to return exactly "Open help contents". It then sets -1 and expects an empty string.